The arena demo level still leaves several gameplay classes untouched: the gate's map upgrader, the reed's rocking bone, the crane game with its sound callback, and the creature life gadget. They stay listed as never created. The arena should exercise them so they are covered by a real run, and the level-classes test should stop expecting them in the not-created list.

Right now the level-classes test checks a table of class rows that no level creates. It asserts that eDzwig and eBaseball are both in that not-created set, because no level builds the crane or the baseball game. I am extending the arena media to include a gate with an eEnemyMapUpgrader, a walker, a reed and a crane, and to give the bee an eEnergy life. Once that is done, eEnemyMapUpgrader, eKolec, eDzwig, eDzwigSoundCallback and eEnergy all get constructed. The old expectation for eDzwig would then fail.

So the test has to flip. Those five names must have a count of 0 in notCreated, and eBaseball alone stays expected with a count of 1. I keep the loop form for the missing list even though it has one entry, so adding more later stays simple.

The listing of classes that are never created stays untouched. The arena run test separately pins the bee's life dropping from 100 by kBeeHurt.